Analysing a Python app directory does redundant work: the Pipfile is looked up in the file inventory and then looked up again when it is read, and the manifest scan walks the same directory twice. The results should stay the same with less repeated lookup and traversal.

In `analyze_python_directory_with`, the Pipfile is handled in two steps. First it checks `files.inventory.contains(pipfile)`, and only then calls `file_set_read`, which returns a `std::optional<std::string>`. The optional already shows whether the file could be read, so the inventory check looks like a second lookup of the same path. I plan to drop it and branch only on the read result. The edge case I need to confirm is that `file_set_read` gives an empty optional for a path that is not in the inventory, and never reaches past it. Otherwise a Pipfile the inventory leaves out could start contributing dependencies. The `declared` merge and the stable sort that follows stay as they are.

In `collect_python_manifests`, the `requirements*.txt` check and the `.py` script collection each run their own `for_each_file_in` over the same directory. I will fold the script check into the first walk. The separate `requirements` subdirectory walk still runs after it. The script list is only consumed afterwards, so its order should be unchanged.

Tests should cover four things. A directory with a Pipfile still yields its declared dependencies. One without a Pipfile yields none and raises no error. Requirements files are still found both at the top level and in the `requirements` subdirectory. Scripts are still collected as before.